The engine descriptions shown to users are hard-coded English strings, so the app cannot present them in another language, even though other messages are being made translatable. These descriptions need to be offered for translation like the rest of the user-facing text.

Right now `EngineEffect` returns plain English literals. For Ghostscript it says the engine may change text and drop bookmarks, links and forms, repairs some damaged files, and gives smaller split pieces. For the other engine it says text, bookmarks, links and forms are kept as they are. The rest of the core is moving its user-facing words to `CORE_TEXT("Plicora", ...)` so the front end can translate them. This header, though, hands out untranslatable `const char*`. The fix is to wrap both literals in `CORE_TEXT` under the same "Plicora" context and to include text/coretext.h.

I keep the return type `const char*` and the function `constexpr`. That only works if `CORE_TEXT` still expands to something a constexpr function can return. I expect it does, because other headers use it to initialise `inline constexpr char[]`. Callers probably need a look, so that they pass the result through the translating lookup rather than showing it raw. A test should check that `EngineEffect` still returns the same English text for both kinds, so the extracted source strings match what users saw before.